Importing large blocklists takes too long and uses far more memory than the lists themselves. Each file is copied into a fresh string before parsing. Import should keep the same names, order, skip counts and output while costing much less memory and time.

In runImport every input goes through one std::string text declared at the top of the loop. For a file, readFile gives a Bytes buffer, and text.assign copies all of it before importer.add runs. With large lists the whole file is held twice at once. Standard input already arrives as a string, so only the file branch needs the extra buffer. I will call importer.add in each branch. For stdin it gets the text it read. For a file it gets a string_view over bytes->data() and bytes->size(), reinterpreted as char, so there is no copy. add takes a string_view, and bytes stays alive for the whole call. The view covers the full byte count, so an embedded NUL does not cut it short.

The error paths stay the same: a read error on stdin prints its message and returns 1, and a failed readFile returns 1. I am reworking the importer's own storage in the same effort. runUpdate should probably switch to checking namesRead() rather than running a full import. Tests should show that stacked lists behave as one list and that import output is unchanged.